The test media helpers can make a recording cut at its front, but not a file cut at its back (an unfinished download or a stopped recorder) or an AVI whose header miscounts its pictures. The tests need both kinds of damaged source to check that such files are still measured and converted correctly.

The helper header already declares clip, which builds a file from FFmpeg arguments. It also declares cutFront, which keeps the bytes of `whole` from the share `from` onward, to stand for a TV recording cut mid-group. What it lacks is the opposite cut, keeping the first share of the bytes. That is what a download left unfinished looks like, and a fragmented MP4 whose recorder stopped, and a Matroska file whose header declares more than it holds. The source table probably means to reach these through CUT: markers in its argument lists. So I declare cutBack(name, whole, share) next to cutFront, with the same contract: the file goes in folder()/name and an empty string comes back on failure.

An AVI whose video header counts one picture is a second case that plain FFmpeg arguments cannot produce. I therefore declare aviCounting(name, whole, pictures). It writes a copy of the AVI with that stream header count changed, which amounts to four bytes. The implementation still needs to find the video stream's length field reliably. The tests should check that such files keep their real duration and rate.